Two places, the key checker and the entry lister, each carry their own copy of the walk over the loaded configuration tree that builds dotted keys. I want one shared walk on the reader, so their behaviour and deep-nesting handling cannot drift apart.

Today judgeKeys and listEntries each keep a private explicit stack of node/prefix pairs. They push the first child of the root, and for each popped node they build the dotted key and push the next sibling with the parent's prefix. Only then do they push the first child with the new key. Pushing the sibling before the child is what keeps file order. The stack is kept off the call stack so a deeply nested file cannot exhaust the thread's. The only real difference between the copies is that judgeKeys skips an unknown key's children with continue. I am moving the loop into a static ConfReader member that takes a tree snapshot and a callback returning whether to descend.

The member takes the tree as a parameter rather than calling root() itself. listEntries hands that same snapshot to collectorValue, so both must see one tree. In judgeKeys, continue becomes return false. In listEntries, an untyped node returns true so its children are still visited. The header probably needs <functional> included. A test should pin file order, the dotted prefixes, pruning on false, a null or empty root, and a very deep nesting that completes without overflow.